The packer's command line rejects -2 through -8 with "there are no levels yet besides -1 (the same as -m fast) and -9 (-m good)". The packer now has packing-effort levels 1 to 9, and every level unpacks the same way, but users can only reach them through -1 and -9, which also force the mode. Users should be able to pick any level from 1 to 9, including by name with --level, without changing the mode they chose. The chosen level should actually reach the packer.

Today the short-option loop checks every digit before it looks the character up. It asks ModeForLevel whether the digit means anything, and that function only knows 1 (fast) and 9 (good), so any other digit throws a usage error. Apply sets Level from -1 or -9 and then maps it to a mode. Choosing a mode by word resets Level to 0, and Options documents 0 as "none given". The packer never sees the level at all.

I am replacing ModeForLevel with DigitOption. For 1 and 9 it sets the mode as before, and for every digit it sets the level. In the short-option loop I look the spec up first. A digit from '2' to '8' that has no spec of its own is then recorded as if the long "level" option had been given with that digit. That way -5 and --level=5 go through one path, and that option's Number(g, 1, 9) check applies to both. -1 and -9 keep their own specs, and '0' falls through to the unknown-option error. I am also adding the Best case, which sets level 9. The Mode case stops resetting Level. Level now always means effort, so its default moves to 1, and PackOne has to call SetLevel. A "-m fast" given after "-9" now keeps level 9, and "-5 -m fast" gives fast at level 5. That order-independence is intended.

Tests should pin these down:
- -2 through -8 set only the level and leave the mode alone.
- -1 and -9 still set both the mode and the level.
- -0 is rejected as an unknown option.
- Values of --level outside 1 to 9 are refused.
- A bundle such as -v5 parses.
- The level survives a later -m.